When a long delivery file is imported, the status bar stops at the last "Überprüfe Datensatz …" line while all the stays are checked after reading. For a big file this takes long enough that the window freezes and nothing on screen says what is going on, so users may think the import has hung. The status bar should show a separate phase for the stay checks, between the last line check and "Importiere gültige Datensätze", and the window should keep repainting while that phase runs. Command-line imports must behave as before.

Today the import reads all lines, reporting each through `lineChecked`, and then, once the stay count is known, builds a `StayCheckContext` and calls `checkStays` and `checkSumRecord`. Nothing is sent to the `StatusSink` during that walk. `StayChecker` steps through every stored stay in one tight loop and never hands control back, so panel 1 still shows the last line and the window cannot repaint. The status panel test and the dialog's phase list both expect the line message to be followed directly by the storing message.

My plan is to set panel 1 to a new " Prüfe Aufenthalte..." text right before the checks. I'll declare it next to `kStoringStatus` so the tests can refer to it. I'll also pass the sink to the checker through an optional `StatusSink*` in `StayCheckContext`. It defaults to null, which keeps command-line callers unchanged. Inside the stay loop I call `yield(Progress{})` every `kStaysPerYield` stays (2048). That keeps the overhead tiny and still gives the window several chances to repaint during a long walk. I prefer this to moving the checks onto a worker thread, because the existing `yield` hook already serves this purpose and a thread would touch the database and protocol handling. I am not adding real progress counts either, since the phase text is enough.

Both expected phase lists, the panel one and the dialog one, need " Prüfe Aufenthalte..." inserted before the storing message. A new test generates a 7000-stay file with the delivery generator, records which panel-1 phase each yield lands in, and requires at least 3 yields during the stay-check phase. The generator's ability to write a file that imports without failure probably needs a look.